The agent still sends negative dash powers. The server no longer accepts these, because its least dash power is 0. The agent's own model also books a backward dash at full forward strength. Backward dashes should go to the server as a dash toward 180 degrees. Their predicted effect should follow the server's back-dash rate.

Today a backward dash is sent as a plain dash command with a negative power. The server now rejects that, since it takes no power below 0. The world model records the dash effect as Dashrate() times power along the body facing. That overstates a backward push, because the server scales it by a back-dash rate. The parameter table has no entry for that rate, so the agent cannot read it or override it. I add back_dash_rate to the X-macro list with a default of 0.7f and register it by name in OptionList. That raises kOptionRows from 138 to 139 so the table keeps its empty last row.

I keep the negative power inside Command and convert it only when formatting and booking. The clamping and used-power logic still see a negative value, so "backward dashes cost twice" is unaffected. The tests should pin down the text "(dash 30.00 180)" for a clamped -150. They should also pin down a dash effect of -0.084 for dash(-20), while the used power stays at 40.